Every live commit sleeps for a fixed pause right before post-write verification. This happens inside the section where interrupts are held, so each commit is slower and the user waits longer to interrupt. The only purpose of the pause is to make the freshly renamed files' stamps reliable: a later write must visibly move them. I want verification to run straight after the renames, with no fixed wait, and still catch any write that lands between commit and verification. The commit's outcome should also drive the live state's next move directly.

Today VerifyAfterCommit calls platform::SleepMilliseconds(kChangeTimeSettleMs), which is 60 ms, before VerifyCommittedFiles. The renames have just set each file's change time. A ReadStamp only counts as settled when its change time is older than the clock's last tick before the stamp was taken, minus a margin. Until the clock ticks past the renames, a write in the same tick might leave the stamp unchanged, so the code simply waits. That wait is the cost I want to remove.

The files verified here were written first and then renamed into place. So their modification time is older than their change time. Any later write sets the modification time to at least the current change tick, which moves the stamp even if the change time does not visibly move. I'll extend the settled test in TakeReadStamp: a stamp is also settled when modifiedNs < changedNs. A stamp with changedNs of 0 stays unsettled, and the clock-based branch remains as before. Once that holds, the sleep and its constant can go.

The edge case to watch is a file whose modification time equals its change time within the current tick. It is still unsettled, exactly as now. I need to check how verification treats unsettled stamps, because without the pause that path may now be hit where before it was not.

Separately, the verification result is written into s.pack->commitVerified only so that EndOfCommit can read it back. I'll keep it in a local verified flag and pass it to EndOfCommit as a parameter. Whether anything else still reads commitVerified needs a look before the field is dropped.

Tests should pin down four things. A written-then-renamed file reads as settled immediately. An equal-time stamp taken within the current tick does not. Verification without the pause still detects a write made after the commit. EndOfCommit returns Verified from the passed flag and otherwise falls through to the unreplaced and rollback outcomes.